When the process environment's read is given a path that is a folder, it throws instead of reporting that there is nothing to read. It should give back no text for a folder, just as for a missing file, and still return whole contents for large and empty files.

Today the reader in this_process() opens the path with an ifstream, returns nothing if opening fails, and otherwise builds the text from istreambuf_iterators, then checks in.bad(). A folder passes the open check, but the first read from the buffer fails. Going through the iterators touches the streambuf directly, so that failure is thrown rather than recorded on the stream. I want it to land in the bad bit, where the existing check already turns it into nullopt. Adding a try/catch around the iterator read would also work, but it is clumsier than letting the stream report the failure as it is designed to.

So I read in fixed chunks with in.read(), appending gcount() bytes on each pass, including the final partial one. The <iterator> include goes and <array> comes in. The test should pin down that a text far larger than one chunk comes back whole, including its tail, that an empty file gives an empty string and not nullopt, that a missing file gives nullopt, and that a folder gives nullopt.